Adopting leftover recovery files lists the whole data folder through QDir, unlike the rest of the program's folder scans. That folder holds mostly day files, so this listing is heavier than needed. It should list the folder the same way as the other scans, while taking in the same files as before.

Right now `adopt` calls `QDir::entryList` with Files, Hidden, System and NoSymLinks. Qt looks up and sorts every entry, and the folder is mostly day files. The conflict-copy scan and the search engine are moving to the shared `FolderEntries::visit`, which hands over raw names with a kind. I want `adopt` on the same path so every folder scan behaves alike. I keep regular files and `Kind::Other`, which is probably where system or special entries land. I leave out folders and links, which matches NoSymLinks. Names are decoded with `QFile::decodeName`, as the other callers do. I still need to check whether `visit` skips dot entries and whether `Other` really lines up with what the System flag used to let in.

Adopting removes files from the folder being listed, so I don't adopt from inside the callback. I collect all the names first and then loop over them, as the loop does today. `entryList` returned names sorted, and `visit` probably doesn't. I need to check whether the adopt loop or journal matching relies on that order. A test should show that hidden recovery files are still adopted, that subfolders and symlinks are skipped, and that every file is taken in even as earlier ones disappear.